Two saved-state timing tests judge speed against fixed wall-clock limits. One saves and restores two curves of 200,000 points and must finish within a few seconds. The other requires a hostile block to be refused in under 10 ms. Such limits depend on the machine. A slow or busy build machine can fail them with correct code, and a fast one could let a quadratic regression through. The tests should check what actually matters, independent of hardware: saving and restoring grow linearly with the number of points, and refusing the bad block is quicker than an ordinary restore.

Right now LongCurvesSaveAndRestoreInLinearTime builds two 200,000-point curves and stores them in one processor. It times save and restore with juce::Time::getMillisecondCounterHiRes and asserts the save under 3000 ms and the restore under 10000 ms. It also records a one-curve save time that nothing checks. The name promises linear time, but the assertions only test a budget. A budget cannot tell linear from quadratic: a loaded CI runner can exceed it on good code, and fast hardware can hide the quadratic writer that once took 54 s. The sibling test of the curve text writer and reader has the same weakness, so both should get the same treatment.

What I want is a scaling check. I run a job of n points ten times, and a job of ten times the points once. Linear code takes about as long either way, and quadratic code takes about ten times as long for the large one. A shared helper in a support header can do this: given a factory that builds a job for a point count and a base count (10000 here), it returns a result with a ratio and a description. Asserting the ratio under 5.0 leaves wide margins on both sides, noise included. I record the description as a property instead of raw milliseconds, and stream it into the failure message.

The jobs must time only the work being measured. So the factory builds the processor and curves beforehand and captures them in the job, in a lambda named withCurves that returns a shared_ptr. The job then only saves, and checks that the block is non-empty so the work cannot be dropped as unused. For restoring, the block is saved up front, and a fresh processor is captured to restore into. The job restores and checks both curves come back with n points, which confirms the data survived at every size. Holding the processors through shared_ptr probably keeps the jobs copyable if the helper stores them as std::function; I need to check that against the helper's job type.

InstructionBeforeTextIsRefusedAtOnce has the same flaw: its median of 101 restores must be under 10000 µs. "At once" is better expressed relative to real work, so I also restore an ordinary state into another processor and require the refusal median to be below the ordinary restore median. The ordinary block comes from saving the test's usual Source. I interleave the two timings in the same loop so both see the same machine load, and take each median with a small sort-and-pick lambda. The helper should also offer a seconds-timing function so both tests time work the same way. The failure message prints both medians in microseconds, and I record the ratio of refused to restored.

Each iteration now runs twice the work, so the deadline that guards against a hang rises from 10 to 30 seconds. It still turns an endless loop into a failure instead of a stalled run. The deadline lambda captures by value, which copies the shared pointers and the blocks. That matters because the work may outlive the test's stack frame if the deadline fires. target->expectUntouched still follows, unchanged.

The tests should pin down how time grows, not absolute speed: saving and restoring two curves, and writing and reading curve text, at ratio below 5. Every restored or read size must match what was stored. The hostile block must leave the target untouched and be refused faster than an ordinary restore. None of this should depend on how fast the machine is.